The host engine reads player cards and judges BINGO and jackpot claims with its own card type, so its ideas of a line, of Four Corners and of the Inner Square are kept apart from the bingo rules the rest of the program uses. Two copies of the same rules can quietly disagree, and then the host could rule on a claim differently from what a player's board shows. I want the host to read registered cards and judge claims with the same shared rules as everything else. Players should see no change in messages or outcomes, and its tests should still pass.

Today the host engine holds each player's cards as `PlayerCard`. It recognises a registration by `PlayerCard::kMessagePrefix`, parses it with `PlayerCard::read`, and judges claims by asking the card itself: `card.hasLine(called_)` for BINGO and `card.hasPattern(jackpot_, called_)` for the jackpot. The host test file checks that reading and judging directly. One test confirms that cards at the low and high edges of each column read back to the same message with cell 12 as zero. Another table-driven test runs rows, columns, both diagonals, four corners and the inner square against `kLowCard`, including the free spot and near-misses.

The trouble is that this is a second implementation of rules the program already needs elsewhere. The board side has its own tables of lines and jackpot patterns, including a note that the inner square's free spot is painted but never tested. Keeping two of these means two places to fix and two chances to disagree. So I am moving card reading and claim judging onto shared rules. The host will include the shared line checks and the registration wire format, hold `std::vector<Card>` in `cards` and `nextGameCards`, test the prefix against `kRegistrationPrefix`, and parse with `readRegistration`.

I could keep `PlayerCard` as a thin wrapper that forwards to the shared code, which would leave the host's call sites untouched. I would rather not. A wrapper keeps the old shape alive and lets rules grow back onto it. The cleaner split is for the card only to know which of its cells a set of called numbers covers, through `card.coveredBy(called_)`. The decision is then a plain function of that coverage: `hasCompleteLine` for BINGO and `showsPattern(coverage, jackpot_)` for the jackpot. The same functions can then serve any caller that has a coverage, which is the point of sharing them.

The edge cases must survive the move. The free spot has to count as covered, or a middle row or N column with four called numbers would fail. The inner square must not need the centre to be called. Four corners with only three corners called must fail. Numbers that fall on no cell must cover nothing. `JackpotPattern::None` must never be satisfied. Reading must accept values at both ends of every column. The host's refusal text, "Sorry " + name + ", I cannot read that card - " + problem + ".", keeps its shape because `CardReading` still carries `problem`.

In this file, the two card-level tests no longer belong with the host. Their subject is now the shared card and rules, not the engine, so I am taking them out here. They probably need a home in the tests for the shared rules, and I still need to check that the coverage there is at least as wide. The test that compares Ann's carried-over card has to build its expected value as `std::vector<Card>` from `readRegistration`, and the file needs the wire-forms header for that.

What should stay pinned down in the host tests is behaviour through the engine. A bad card is refused with the reader's reason and leaves no card registered. A card sent between games lands in the next game's list and becomes the current card when the next game starts. Claims are judged the same as before. The table of lines and patterns, with its free-spot rows, short-of-one rows and empty call list, should be carried over against the shared functions so nothing is lost in the move.